In the selection tree popup, long wrapped activity descriptions make rows tall. Scrolling then jumps a whole row at a time. Type-to-search also scrolls the matched item only just into view, often at the very edge. Scrolling should be smooth, and a search match should appear where it is easy to spot.

The popup enables word wrap and a WrappingDelegate, so a single item can span several lines. The view still uses the default vertical scroll mode, which moves item by item. With tall rows, each wheel notch or scrollbar step jumps by a variable and often large amount, and it cannot show part of a tall row. Switching the vertical scroll mode to per-pixel fixes this without touching the delegate. Horizontal scrolling stays off, so only the vertical mode matters.

In keyboardSearch, the code expands every ancestor group, sets the current item and then calls scrollToItem with its default hint, which scrolls as little as possible. After groups expand, the match can land at the bottom edge or be only partly visible if it is tall. Passing PositionAtCenter puts it in the middle of the viewport. Near the top or bottom of the list the view probably cannot center fully, which is acceptable. A test should check that after a search the current item's visual rect lies inside the viewport and near its center.